An edit box only gets the inset up-down skinning for its spin child if that child already exists when the edit is first drawn. Apps often create the spin control after the edit is attached and painted, and those spins stay unskinned. The spin should be found on a later draw, whichever class the spin uses.

Today the test makes the spin child before calling AttachWindow. That proves only that TSkinEdit finds a spin present at the first PaintSkin. UpDownSkinner is still nullptr right after attach, so the lookup happens at draw time, not during attach. My guess is that the first PaintSkin looks for a spin child once and then records that none exists, so later paints never look again. That is the bug: a spin created after that first paint never gets a skinner. The fix is to keep looking on each PaintSkin while UpDownSkinner is nullptr, and stop once a skinner exists. Watching for child-creation messages instead would mean extra message handling on the edit, and re-checking at draw time is simpler. The cost is a scan of the edit's children on each paint until a spin turns up, and an edit has few children. A spin that is destroyed later may leave a stale UpDownSkinner; that still needs a look.

The test should paint once with no spin and expect nullptr. It should then create the spin inside the edit, paint again, and expect a skinner whose Handle is that spin. It should run for both UPDOWN_CLASSW and the custom "MySpinBox" class.